After installing, the PATH advice only checks whether the link's folder appears on PATH. If another lumenor earlier on PATH shadows our link, the user is told nothing, and the wrong command runs from a shell. If a package's /usr/bin/lumenor is the very command linked, the user is still told to add the link folder. The advice should reflect what a shell would actually run.

Today pathAdvice walks the colon-separated PATH and compares each entry, lexically normalized with a trailing "/", against the parent folder of linkPath(context). A match means no advice, and no match means the "is not on PATH" note. That is a string comparison. It ignores order, so an earlier lumenor elsewhere wins silently. It also ignores what the entries contain, so a packaged /usr/bin/lumenor that is context.tool still draws a complaint. I want to mirror the shell instead. For each entry I append "lumenor", skip relative entries and anything ::access says is not executable, and stop at the first hit. If fs::equivalent with context.tool (using an error_code, so broken paths don't throw) says it is ours, there is no advice. Otherwise I name the shadowing file and suggest moving our link folder earlier. If nothing is found, the old message stays.

The header comment needs to match the new behaviour. The test should install first so the link exists. It should cover four cases: a trailing-slash folder after a nonexistent entry, the package's usr/bin copy, a relative entry with no hit, and a shadowing executable that comes first.